Re-timing a subtitle file in place now overwrites any earlier "_original" backup, so a second run throws away the only copy of the true original. An older backup should be kept under a fresh name, and a run should never replace a file. If another program changes the input or takes one of the names mid-run, the run should refuse and leave everything as it was.

Today the header says the input is renamed to its "_original" name, replacing an older one. OpenFiles only holds that older backup open so that a program reading it is not pulled out from under it. The rename still destroys it. That is the cause: a second run over an already re-timed file loses the first original. I want the older backup to move to the first free "_original-N" name, counting N from 1. I'd rather keep it than refuse the run, because refusing would make a repeated re-time impossible without manual cleanup. Every rename must then refuse to replace anything, so the comment should state plainly that no rename replaces anything.

Before renaming, the run has to check that the input still matches the identity it recorded before reading. It also has to check that nobody has put their own file under one of the target names in the meantime. Such a case becomes a new refusal code that IsRefusal treats like the others. If a later step fails, the kept backup has to be put back, and the run needs to track whether the input has already left its name. The fault-injecting test disk has to model the no-follow open. Tests should pin down that film_original.srt goes to film_original-1.srt, or to film_original-2.srt when -1 is taken, and that a change made meanwhile leaves the directory untouched.